Under Qt, the program cannot ask the user to pick a file or a folder, and it cannot show the offer to download an XML viewer. Callers that need to open or save files, choose a folder, or offer the viewer have no working path through the UI service. The desktop build should show real modal dialogs that honour what the caller asks for: title, owner window, name filters, starting folder and name, default extension, multi-select, overwrite confirmation and hidden files. It should report which files and which filter the user chose, and the viewer offer should return Yes or No plus its "don't ask again" choice.

Today QtUiService only maps message boxes onto QMessageBox through toQt and drives the busy cursor with the override-cursor stack. The base UiService is gaining virtual file, folder and XML-viewer-offer calls. Without a screen, those defaults fail with a warning, and the scripted service answers from queues. On the desktop nothing overrides them yet, so every real dialog would come back as a headless failure. I need Qt implementations of all three.

For files I build a QFileDialog object instead of calling the static getOpenFileName and getSaveFileName helpers. The request carries things those helpers cannot express: a default suffix and hidden files. I also need the chosen filter back. I split the configuration into setUpFileDialog and setUpFolderDialog, both taking the dialog by reference. That way a test can build a dialog, apply a request and inspect it without ever calling exec. The file mode follows the request. Save is always AnyFile. Open is ExistingFiles when multiSelect is set, otherwise ExistingFile or AnyFile depending on fileMustExist. DontConfirmOverwrite and DontResolveSymlinks are the inverses of the request flags. QDir::Hidden is added to the filter only when showHidden is asked for.

Callers' filter descriptions often repeat their patterns already, so I hide the name filter details. That has a cost: selectedNameFilter may return the bare description rather than the full filter string. ChosenFilter therefore accepts either an exact match or the text before the last opening parenthesis, simplified, and falls back to index 0. When a starting filter is requested, I select nameFilters.value(qMax(0, filterIndex)). A filterIndex of -1 thus lands on the first filter, which is what the dialog shows by default anyway. An index past the end gives an empty string and selects nothing.

The owner is a window id. QWidget::find resolves it, and I take that widget's top-level window. If the id is zero or unknown, I use QApplication::activeWindow. The Qt path only ever yields Chosen or Cancelled. A rejected dialog keeps the result's default of Cancelled, and errorText stays empty. Failed remains the headless outcome, which matters because callers must not mistake "no screen" for "user cancelled". The folder dialog uses Directory mode with ShowDirsOnly. It is ReadOnly when folder creation is not allowed, and it returns the first selected path through QDir::cleanPath. An accepted dialog with an empty selection is treated as cancelled, not as a chosen empty folder.

The viewer offer wraps the existing AskXmlNotepadForm, parented to the active window. Accepted means Yes, and anything else, including closing the window, means No. The check box state is read from theDontAskAgain after exec in either case, matching the base class contract. The new includes are ask_xml_notepad_form.h for the form, QCheckBox for that member and QDir and QFileDialog for the dialogs.

Callers still need to move onto these calls, and that is a separate step. Tests should pin down the set-up functions on an unexecuted QFileDialog: accept mode and file mode for each combination of save, multiSelect and fileMustExist; the overwrite, symlink, hidden and ReadOnly options; the name filters and the preselected filter, including -1; the directory, selected file and default suffix. ChosenFilter lives in an anonymous namespace, so checking that a description-only selection maps back to the right index probably needs it exposed or tested indirectly.